Item names in the tree are trimmed of plain ASCII spaces only. A name like an ideographic space followed by "C" and a tab slips past the duplicate check against an existing "C". A name made only of full-width or no-break spaces is accepted instead of refused as empty. Trimming should treat all these blank characters alike, so duplicates and empty names are caught however they are typed.

The tests already pin two rules. addItem trims the name before it compares it with its siblings, so "  C " under 2.B is refused and the stored "gc" and "gc_re" stay as they were. A name of only ASCII spaces is refused too. The trimming probably strips only ASCII whitespace, or maybe only the space character. The UTF-8 ideographic space (E3 80 80), the no-break space (C2 A0) and a trailing tab would then stay inside the name. The trim routine needs a look to confirm this. I want the trim to recognise these multi-byte sequences at both ends as well as ASCII whitespace, and I want it to strip them as whole sequences. Looking at single bytes would break names whose legitimate characters share those lead bytes.

I'll extend the existing tests rather than add new ones. One case checks that a full-width space and tab around "C" still collide with the existing "C", and that the stored state stays untouched. Another checks that a full-width space plus a no-break space counts as empty.